The frames test suite carries its own class for holding every thread of a loop's blocking pool and letting them go one at a time. This duplicates a shared test helper that does the same job, but in that helper the "let one thread go" step is private, so the frames test cannot use it. I want the stop-overtakes-a-large-frame test to use the shared helper, so there is one way to hold the pool across the tests, and I want the local copy deleted.

Today the frames test defines `PoolHold`. It posts a fixed four jobs to `blockingPool(executor)`. Each job counts itself as holding under a mutex, then waits on its own promise's future. `allHeld(limit)` waits until all four are holding. `releaseOne` fulfils the next promise in order, and the destructor fulfils whatever is left. The shared hold already keeps threads parked on a `released` counter. Its `step` holds one more thread and lets the oldest go, but the method that lets the oldest go, `releaseOldest`, is private. So a test that only wants to free a thread, without holding another, has no public way to do it. That is probably why the local copy was written.

Rather than keep two mechanisms in step, I make that private method public under the name `releaseOne`. It matches what the frames test already calls, and `step` calls it too. A thread is freed for good, so it drains what is queued and whatever comes after. That fits the test, which only needs the frame's reading to wait until a thread comes free. I drop `PoolHold` and include the shared header instead.

Some things still need a look. The shared `allHeld()` takes no bound, where the local one was passed `hangBound`, so I should confirm its built-in wait is comparable. I should check that the shared helper sizes itself to the real pool rather than assuming four threads, and that its destructor or `releaseAll` frees everything so the loop can shut down. The test itself should still show that the frame waits in the queue, that stop and start happen meanwhile, and that once a thread is freed the frame is not acted on.